The language-parameterised screenshot tests keep their own private copies of the language struct, the screenshot-directory helper and the code that turns a translation tag into an alphanumeric test name. That code is pasted once per parameterised suite. Other end-to-end test files need the same list of languages and the same screenshot location. Today they would have to copy it again. Make this shared, so that every screenshot-producing test uses one definition of a language parameter, one screenshot directory and one test-naming rule.

This file defines a `Language` struct holding the LANG value and the translation tag, with a `PrintTo` that prints the LANG. It also has `screenshotDir()`, which creates and returns `STARWAKE_BINARY_DIR/screenshots`. Both `INSTANTIATE_TEST_SUITE_P` calls, for `FolderDialogScreens` and `ScreenshotTest`, carry the same lambda. It copies `info.param.tag`, erases the '-' characters so that "pt-BR" and "zh-Hans" become valid gtest names, and returns the result. That is three pieces of infrastructure that are file-local but not specific to this file. The copied naming lambda is the clearest sign that a shared helper is missing.

I'll move the struct, the directory helper and a `testName(const Language&)` function into a shared `e2e/screenshots.hpp` and include it here. `kLanguages` stays in this file for now because it is the set these tests run. Both instantiations then call `testName(info.param)`, which keeps the '-' stripping in a single place. `PrintTo` has to go with the struct and stay findable by ADL, so gtest still prints parameters by their LANG. The anonymous namespace here sits inside `e2e`, so the header's declarations should live in `e2e` for the unqualified names to resolve. Functions defined in the header need `inline`, or a matching source file, to avoid ODR trouble once a second test includes it. `STARWAKE_BINARY_DIR` has to be defined wherever the header is compiled, so the build definitions probably need a check.

The rest of this file presumably still calls `screenshotDir()` and uses `Language`. Those calls must resolve through the header without other edits. The check is that the generated names stay the same: "ptBR", "zhHans", "en" and so on. That keeps test filters and the screenshot file names derived from them stable.